The single-instance handling of the video converter's window program has two gaps. It pulls in Qt's network library only to find an already running instance, and that library should stay out of the window program so it starts light. It is also unclear how it behaves when an instance crashed and left its socket file in the temp directory: a new start should take the name over rather than fail, and only the user running the program should be able to connect to it. When the instance exits, its socket file should go with it.

Today EnvChecker uses QLocalSocket to probe for a running instance and QLocalServer to claim the name. A later start connects, waits up to kProbeTimeoutMs, and hands its files over. The first instance reads framed paths in readFrom, with kIdleTimeoutMs and kReadChunk bounding each peer. All of that drags libQt6Network into the window program. The window program is meant to stay small: its test already checks that it links no web engine and no FFmpeg or libmpv. What I want now is a single-instance mechanism with no network library at all.

I plan to replace the Qt local socket classes with a plain AF_UNIX socket behind a small InstanceSocket/InstanceServer layer. It provides a path lookup, a connect with a timeout, and a write-all with a timeout. On the reading side there is a PeerReader per connection. It uses a QSocketNotifier on the file descriptor, reads in kReadChunk pieces, retries on EINTR, returns on EAGAIN, and drops the peer on EOF, on error, or when FrameReader refuses an oversized message. The idle timer still drops peers that go quiet. Frames still go through MessageFrames into IncomingFiles, so the protocol itself stays as it is. I considered keeping QLocalServer and just stripping options, but the aim is to drop the library, so raw sockets it is.

Doing sockets by hand means I own what QLocalServer used to handle. A socket file left by a crashed process would make bind fail. The rule is that if a connect to the path gets no answer, the file is stale: unlink it and bind again. The socket must be created so that group and others have no permissions. On a clean exit the instance has to unlink its own file. The peer fd should be non-blocking, because read() relies on EAGAIN to stop the loop. Bytes may arrive before the notifier fires, so I read once right in the constructor.

The header changes along with this. The newConnection slot, handFiles, the m_probe socket and the QLocalServer pointer go away. readFrom now takes an int fd, and m_server becomes an InstanceServer pointer. Build files probably need libQt6Network removed from the window target, and that still needs a look.

For tests, one test makes a stale socket by binding an AF_UNIX socket at the temp-dir path for kInstanceName and closing it without listening. It then starts the program and expects it to come up hidden as first instance. The test checks that the socket file exists with no group or other bits, and that a second start hands over marker.avi and exits with -1. The first instance should print "shown" and then the added path, and the file should be gone once the first instance finishes. I also add libQt6Network to the libraries the window program must not link.